Test sources include project headers by bare file name, such as "color_button.h" or "support/app_window.h". That depends on a long list of include directories and hides where each header lives. The tests should name headers by their path from the source root, so the origin of each dependency is clear and the include search paths can shrink.

This test file currently includes headers like "bitmap_button.h", "read_do_page.h", "reading_encoder.h" and "layouts/menu_layouts.h" with no directory prefix. That only resolves because the build probably adds many source subdirectories to the include path. Name clashes are possible, and a reader can't tell where each header sits. The test support helpers are also reached through a short "support/" prefix that depends on the tests directory being on the path. I'll rewrite every project include so it is rooted at the source tree: controls/, files/, measure/, pages/, resources/layouts/, sim/ and tests/support/. I'll keep them sorted alphabetically by full path. The other test files get the same treatment, which adds prefixes like app/, comp/, clock/, instrument/ and link/.

I'm only changing paths here, not adding forwarding headers or leaving the old directories on the include list. Keeping both would let unprefixed includes quietly creep back in. The build configuration still needs a check that the source root is an include directory. After that, the per-folder entries can probably be dropped. Once that's done, the real test is that every test target still compiles and links. A missed bare include would then fail straight away instead of resolving by accident. No test behaviour should change.